A new game set up while earlier moves are still in the list no longer overwrites their start position. Playing the first move of the new game must record its own start, and must mark that a real match has begun. That way stepping back is correct, and a saved match to resume is only replaced once play actually starts.

Right now play_move never writes history slot 0; 初期設定 always does. With 初期設定 changing to leave slot 0 alone when record_length is non-zero, so that kept moves still step back to the position they were played from, nothing would write the new game's start. I write it in play_move when move_number is 0. At that point the board and both hands are still the untouched starting position, and the new game's moves begin overwriting the old list. Doing it lazily at the first move rather than in 初期設定 is what lets the old list stay browsable until then.

The same spot marks resume.move_played, which keep_match now needs before it lets a fresh match take the saved file's place. It also fixes list_chess_drops. At move 0 it follows CHESS_MOCHIKOMA from the menu. On later moves it stays true if it was already true, and a menu that says true also sets it. It still needs checking that restore_saved_match and show_record set it consistently.

Tests should check three things. After 初期設定 with a kept list, slot 0 is unchanged. After the first move, slot 0 holds the pre-move board and hands. The resume file survives a new game until the first move is played.